Today the only way to ask "what is under the cursor" is the click pass, and it always fires the click handler. Other questions, such as which button the pointer hovers or holds, need the same topmost-first order and world placement without triggering clicks. Buttons also need to be identifiable across frames so a press can be tracked.

Today ClickTree sets up the entity's placement with EnterEntity and EnterCanvas. It then asks the children from last to first, because the last one drawn is on top. After that it asks the entity's own components by index, since a handler may add components. The first component whose HandleClick returns true ends the walk. The traversal order is the useful part, but it is hard-wired to HandleClick. So a hover or held-button check would have to copy the whole recursion and its matrix handling. I generalise the walk into TopDownTree, which takes a visitor returning bool. ClickPass becomes a thin wrapper that passes a lambda calling HandleClick, and TopDownPass exposes the same walk with any visitor. Using std::function needs the functional header in the pass declarations. The by-index loop and the early return stay as they are.

On the Button side, I split the hit test into ContainsCursor so a visitor can query it without pressing. HandleClick records the press by a per-button serial before calling Press. Tests should check that ClickPass keeps its order and result. They should also check that TopDownPass stops at the first true, evaluates under the right matrix, and never calls HandleClick unless the visitor does.